With the exit-save option on, closing in the middle of a draw writes a "finished" line to the record, as if the draw had ended. The next start restores the state and the draw goes on, so the record claims a finish too early. A saved close should be recorded as a close with saved state. The draw should still be restored at the next start without any question, and the record should end with exactly one finished line and still verify.

Today closeRequest writes "finished" whenever the draw is over or ExitSave is set. recordLeftOpen scans each line's kind and treats "end", "finished" and "redraw" as closing the record, so a saved exit counts as done and no question is asked. That is right for the restore, but the record is wrong: it shows a finish that is later followed by more presses and a real finish. I'll have closeRequest write "closed" with state=saved when ExitSave is set but the draw isn't over. A plain "closed" means a mid-draw close that is offered again, so recordLeftOpen must now tell the two apart. It has to read the whole line, not only the kind, and it counts "closed" with a "\tstate=saved\t" field as not left open.

Matching on the tab-wrapped field assumes more fields follow it, probably a signature or hash. I still need to check how the record writer lays fields out. RecordReplay's m_finished and finished() repeat the old kind rule and would go stale, so I'll drop them after checking they have no callers. The test sets ExitSave, presses a few times, closes and restarts. It expects no messages and the results restored. It then draws to the end, closes, restarts and again expects no messages. It checks that the record holds exactly one finished line and verifies as complete.